Today, every time the shell starts, the collection is copied into the user folder's "backup" directory on the thread that opened it, so the window waits for the copy to finish. These copies are never cleaned up, and the backup folder grows without limit. The start-up backup should run in the background while the program keeps reading and writing. Only start-up copies should be pruned to a bounded set: the most recent ones, plus one per recent day. Copies made by hand and damaged files that were set aside must never be deleted. A read-only collection should not be copied. At quit, the program should not be held up by a copy that is still running.

Today the header offers one thing, backUpData, which copies the open collection through SQLite's online backup into "<user folder>/backup/<epoch ms>.anki2" and returns the path, or "" on failure. It runs on the caller's thread using the caller's connection. At start-up that is the window's thread, so the window waits. Nothing in the header removes old copies.

I plan to keep backUpData for copies made now and add startBackup for the start-of-shell copy. It runs on a worker thread with its own connection, because a DbService is bound to the thread that uses it. The result is delivered on the thread of a context QObject and dropped if that object is gone first; otherwise a late callback could touch a destroyed screen. The copy itself lives in copyCollection. It steps a fixed number of pages at a time and checks a stop flag between steps, so stopRunning can end it cleanly at quit without leaving a partial file. AppCore's new closeDb calls stopRunning before closing the connection, since a copy still reading would hold the log open. Pruning has to tell start-up copies apart from hand-made and set-aside files. Parsing file names can't do that, so I mark each start-up copy with an empty file of the same name in "backup/.startup". That is a folder, so the plain-file backups list never shows it. pruneStartupBackups keeps the newest kKeepNewest copies plus the newest copy of each of the last kKeepDays days, and takes "now" as a parameter so it can be tested.

Tests should cover several things: the start-up copy finishes while the program keeps inserting rows, it is marked, the marks don't appear in the file list, and it opens with the expected data. A callback for a destroyed context must never run. A parameterised pruning table should check the newest-N and per-day rules, and check that unmarked files survive.